The table engine's public interface lets any caller run its internal steps directly: reconnecting a seat, updating the alias and game code, sliding the create-game panel shut or reopening it, reading the game-action state, looking up timer keys. Only the tests need these, and leaving them open invites the UI layer and other callers to depend on internals and skip the intended entry points. The engine should expose only what real callers use. The tests must still drive those internal operations exactly as they do now, with the same arguments and the same assertions.

The session tests call engine->updateAliasAndGameCode, engine->reconnect, engine->gameAction, engine->getTimerKey, engine->closeCreateGameWithSlide and engine->_reopenCreateGamePanel. So do the seat and turn tests, with iHaveASeat, leaveSeat, seatLeftFunc, isGameManager, setCurrentClock, syncTurnStateFromServer and playersTurnFunc. Each of these calls only works because the member is public on ChipsTableStateBackend. I want to move these members out of the public section. Once I do, every one of these call sites stops compiling, so the tests need another route to the same members.

The test support code already has EngineStateAccess. It reads private fields like m_soundState and m_publicFlow->m_state and hands them out through TestDoubles::state. The engine clearly already trusts that struct. I will add a companion there: an Internals wrapper, reached through TestDoubles::internals(*engine), with one forwarding member per engine operation, generated by a small macro. I considered two other routes. Making every test fixture a friend would spread friendship across many files. Keeping the members public behind a "for tests" comment would leave the problem in place. With one wrapper, the engine stays the single place that grants access, and the list of exposed operations can be read in one spot.

The forwarders have to be exact. Each one uses a template over Args&& with std::forward and returns decltype(auto). The return type matters here because gameAction() returns a reference. The tests assert on gameAction().gameCode, seatNr and timerKey, and the turn fixture builds a GameActionState from gameAction(). Those must reach the engine's real object and not a copy, and decltype(auto) preserves the reference. Argument conversions still happen at the inner call. So reconnect(7, false, 300, …) still turns 300 into the double stack parameter, and the NaN and infinity stacks still reach the engine unchanged. A forwarding template cannot deduce a braced initializer list, though. For any operation called with one, I need a small Exact helper that takes the member's real parameter types, so braces convert the same way they do in a direct call. Nothing in the session tests passes braces, but other suites may.

In this file the edits are mechanical. Each internal call is routed through TestDoubles::internals(*engine). Calls that remain part of the real public surface stay on engine->: stopwatch(), currentClock(), runPostFrame() and getSeatList(). The tests also keep reaching fields through TestDoubles::state as before. No expectation changes. The panel-slide test still advances the fake clock by ChipsTableStateBackend::kPanelSlideMs, so that constant stays reachable from tests. The other changed suites, for seats and turns, get the same treatment. Any remaining test file that calls one of these members directly will fail to compile and needs the same rewrite. I still need to search the rest of the project for non-test callers, because any of those would block narrowing the access.

The main risk is that a forwarder quietly changes behaviour by copying a return value or converting an argument differently. The existing assertions are the guard against that. The reconnect cases check seat and stack state after the call, and gameAction().timerKey is compared against getTimerKey(4). The turn test checks the panel values and the countdown. If these pass through the wrapper, reference identity and argument handling are preserved.

The tests should therefore pin down exactly what they already pin down, now reached through the wrapper. A reconnect must give back the seat with the server's stack, and ignore seats outside the table and stacks that are not finite numbers. A fresh join must forget the earlier seat. A rejoin must keep the restored seat, and the stored game code and name are kept when the new code is empty or the name is blank. A reopen during the slide must win over the table reveal. Because the expectations stay the same, any test that behaves differently after the move points at a forwarding mistake.